While a long task such as HTML generation runs, it pumps events so its progress can be shown, and meanwhile every menu command and toolbar button still works. End, or closing the window, kills the process at once. Other commands should be blocked during a task, and ending should ask first, abort the task, and exit only after the task finishes.

Today the End action in Actions() is a lambda that calls std::exit(0), and MainWindow has no closeEvent override, so closing the window ends the program with no question asked. Because a running task processes events, the user can also trigger Import, Settings or another Generate from the menus or the "Picture1" tool strip, and that command starts in the middle of the running one. The logic layer is the right place to decide whether a task is running. The window should only reflect that state: it disables every named QAction except "mnuFEnd", plus the tool strip, when told a task has started, and routes closeEvent through logic_->RequestEnd(), accepting or ignoring the close from its answer.

The exit needs to become replaceable. MainWindow will hold it in end_, defaulting to std::exit(0), with a setter, so a test can count ends instead of having the process die. I also want a TaskRunning() accessor so a test can check the state. Actions with empty object names should be skipped because they are probably internal to Qt. The GUI test should run a generate and, while it runs, check that the menus are disabled, that other commands open no window, that answering No keeps the window open, and that answering Yes aborts the task. End should happen exactly once, after the task stops, and the commands should be enabled again afterwards.